The pattern-scaling programs allocate their arrays one at a time and stop with " Allocation failed N" only when a single allocation throws. On a machine that overcommits memory, a run whose arrays together far exceed what the machine has can pass every allocation and then fail later, or thrash. The quorvendale model arrays, the distinct patterns and the class counts should be counted together with every other array of the run, so the run stops with the group's usual message as soon as the total no longer fits in memory, before anything is allocated.

Today the templated allocate in the pattern-scaling header takes only an element count and a group. It builds a vector of that size and turns bad_alloc or length_error into stop_with(" Allocation failed " plus the group number). Each call is judged on its own. allocate_model in quorvendale makes ten arrays in group proportions_and_model. That includes three nmp by nmp double arrays whose size comes from a raw int64 product. Nothing keeps track of how much the run already holds. The same is true of allocate_distinct_patterns and allocate_class_counts.

The cause is that nobody sums the sizes. To fix that, allocate takes a MemoryPlan of the run's arrays and adds the new array's bytes to it. If fits() fails, it stops with the group's text before allocating. If the plan still fits but the allocation throws, it stops the same way. Sizes become CheckedSize, so the nmp*nmp and nuniq*ncat products cannot overflow quietly. I could keep a hidden global tally inside allocate, but the front end already carries the run's arrays. So I add a MemoryPlan member to FrontEnd and pass it explicitly. The accounting is then visible at each call, and tests get a fresh plan each time instead of one shared counter that leaks between test cases.

Every caller changes with the signatures. allocate_model gains a MemoryPlan& parameter. allocate_distinct_patterns takes the FrontEnd instead of just its parameters, so it can read front.p and front.arrays. allocate_class_counts takes the plan. The benchmark helper and the scaling test helper pass f.arrays. The scaling allocation test builds its own empty plan around the 2^62 request. That request should still end in the group's message, now because the plan does not fit rather than because the vector throws. The Monte Carlo benchmark builds a local plan for its model. I still need to check the other callers of allocate and allocate_model in the programs, so that each threads the run's real plan rather than a fresh one. Otherwise the total would be wrong again.

In this test file, the quorvendale tests call allocate_model directly many times with small sizes. Writing a MemoryPlan at every site would add clutter. So I add a small new_model(nmp, ncat) helper that gives the model arrays of a run that allocates nothing else. model_with_cov and each test use it. None of these tests mean to exercise the memory limit, and a fresh empty plan keeps their behaviour as before.

For tests, the key thing to pin is that an oversized request in any group still produces exactly " Allocation failed N" with that group's number. The existing loop over groups covers that. It would also help to check that a total made of individually reasonable arrays that exceeds memory stops at the array that crosses the line. Probably the model test with large nmp should now stop on the cov array rather than overflow the size.